The file-writing helpers can replace a file or append to one, but they cannot create a file that must not already exist. Two writers can clobber each other, and a reader can see half-written content. We need a way to create a file under a new name only. It must never replace anything already at that name, including links and dangling links. The caller must learn whether the file was created, the name was taken, or the write failed.

This header offers WriteFileReplacing, which commits a temporary over the target, and OpenFileForAppending. Nothing here creates a file only if the name is free. Checking for the name first and then writing is racy. Opening with O_EXCL alone leaves a window in which a reader sees a partial file. So I write the bytes to a temporary file beside the path, sync it, and then claim the name in one step. On POSIX that step is link(), which fails with EEXIST and never follows a link. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Where hard links are unsupported, link() gives EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. In that case I fall back to O_CREAT|O_EXCL|O_NOFOLLOW and write in place. The result has three outcomes, Created, Exists and Failed, plus an osError for Failed, and ok() means Created.

Tests should pin down several things. Created files hold the bytes and leave no stray temporary. A second write gives Exists and changes nothing. A missing parent folder gives Failed with a nonzero error. Every special file and link, dangling ones included, stays as it was. Forked writers racing for the same names win each name exactly once.